The check for whether the "<EOF>" end marker, in any letter case, starts at a given position is written out three separate times: once in the JSON writer, once in the request framer, and once in a test helper. Each copy is a little different. I want one shared definition of that check that every place uses, so the writer and the reader cannot come to disagree about what counts as a marker.

Right now this file has its own `MarkerAt`. It compares five characters against "<EOF>" using `std::toupper` and returns false when `i + 5` would go past the end of the string. `AppendQuoted` uses it to find where a '<' in a text starts a marker, so that '<' gets escaped. `RequestFramer` has a near-twin built on `EOFMarker` and `kMarkerLength`. A test's `FindMarker` inlines the same loop. If one copy's rule for case or for the bounds drifts, then what gets escaped on output and what gets detected on input no longer match.

I'll declare `IsEOFMarkerAt(text, at)` next to `EOFMarker` in BuildJSONString.h and define it once in BuildJSONString.cpp, comparing against `EOFMarker` itself. This file then includes that header and drops `<cctype>`. The framer and the test call the shared function instead. The test's loop can now run over every index, because the function already returns false near the end of the string. The `from` parameter on `FindMarker` goes away. Its callers still need a look to confirm none of them passes it.

Tests should check that mixed-case markers like "<eof>" are found, that a marker cut off at the end of the string is not, and that `AppendQuoted` escapes the '<' only when it starts a marker.